The dialog and window handlers do not follow one naming scheme. Some run the control name and the event together (Combo1Validate, OKButtonClick, OkClickClick). Others are named after what they do (runSave, noticeEdit, runToolbarKey). Because of this, you cannot tell from a handler's name which control and event it serves. Every handler should be named in the form Control_Event, such as OKButton_Click. Behaviour should not change.

In ComPortSelect, the constructor connects OKButton's clicked signal to OKButtonClick. The eventFilter sends Combo1 and Combo2 to Combo1Validate and Combo2Validate when they lose focus to another control, and a double-click on Label2 goes to Label2DblClick. The names just join the control and the event. That joining gives awkward forms elsewhere, such as FrmSecret's OkClickClick, where the button itself is called OkClick. frmMain is worse: its handlers are runDownload, runSave, noticeEdit and so on, so they don't mention mnuLoad, mnuFileSave or the text view at all.

I will rename each one to Control_Event: Combo1_Validate, Combo2_Validate, OKButton_Click, Label2_DblClick. I'll do the same in DataPrint, FrmSecret, EnterCpy, FrmArchive and frmMain. I'm not doing a descriptive verb scheme, because frmMain's run* names already show that doesn't tie a handler to its control. The underscore keeps the control and the event clearly apart, even when the control's own name already ends in an event word.

This is a pure rename. Bodies, connections and the eventFilter conditions stay as they are. The declarations in each header have to change in the same step. Every caller has to follow as well. That includes the connect calls, the eventFilter dispatch, frmMain's toolbar lambda and the key dispatch in tbToolBar_ButtonClick, and ConfirmDiscard, which returns the result of the save handler. A build proves the renames are consistent. Existing tests should still pass without changes. Tests that call these private handlers by name, if there are any, still need a look.